Two device models each keep their own copy of the helper that works out what a register holds after a DR scan shorter than its length. The copies can drift apart. Both models, and any future ones, should use one shared definition so scan behaviour stays consistent.

Right now this file and the Mach4000 model each define an identical file-local AfterScan. It returns the scan's last `length` bits when the scan shifted at least `length` bits. Otherwise it shifts the old contents down by the number of bits shifted and fills the top with the scan's tail. A fix to that shift logic would have to be made in both places, and a third model would probably copy it again. The IscPart base already offers shared free helpers such as BitsOf and ValueOf, declared in its header next to the class. So I'll move AfterScan there, with the same signature and the same explanatory comment, and delete both local copies. I'm not making it a protected member, because it uses no part state and the neighbouring helpers are free functions.

Behaviour must stay the same. The edge cases a test should pin down are a zero-bit scan (register unchanged), a scan of exactly `length`, a longer scan, and a `before` shorter than `length`, where the missing bits read as false. Both models need to include the header, and I still need to check whether anything else defines a function with the same name that would now clash.